When a student pauses a test section, opens the help text, hides the clock or quits the section early, nothing records it. Afterwards nobody can tell how often the section was interrupted, at which question, how far into the section, or for how long. The wanted outcome: every pause, help visit and hidden-clock stretch, plus an early end, is captured with its question position, its time into the section and its length. This record should live with the program so it can be used after the test screen closes. Ordinary timer ticks should add nothing to it.

The test screen already marks each interruption, but only to steer the clock. `pause_Click` sets `m_.running` to 0, stores `m_.pausestart = reading()`, shows a modal box and then resumes. `helpbutt_Click` toggles on `m_.running`. `Command2_Click` counts `m_.timehidden` to hide and show `TIMELEFT` and `pace`. `Command1_Click` asks before calling `endSection`. None of this leaves a trace once the handler returns, which is why the section has no account of its interruptions.

I'll put a log object on the form, hooked into those same handlers. The form keeps a log of its own by default, and the program can hand it an external one, so `Program` can keep the record next to the shared state beyond the screen's life. Recording starts in `Form_Load`, just before `Timer1` starts. Each interruption opens a span with its kind, `m_.questnum`, `m_.elapsed` as its position in the section, and the clock reading. It closes with a later reading. The pause span opens at `m_.pausestart` and closes right after the modal box returns. Help opens in the running branch and closes in the other. The hidden clock opens on the first click and closes on the second. Logging from the tick would be simpler, but it would only see state, not the moments a button was pressed, so the tick stays untouched.

The awkward case is a span still open when the section stops. The clock can stay hidden right up to the quit. So both ways out must close every open span at the current reading: `endSection`, and the finished-all-questions branch of `Nextquestion_Click`, which sets `m_.running` to 0 and hides without calling `endSection`. The early end is logged in `Command1_Click` only after the Yes answer, with question and elapsed time, before `endSection` closes the rest. A pause before the first tick has no clock to shift yet, but it should still be logged.

A test should tick, run to 100 seconds and check that recording is on. Then: pause while 240 seconds pass inside the dialog, move to question 2, toggle help across 45 seconds, hide the clock, run 60 more and quit with Yes. It should pin down three spans in order (Pause at position 1 starting at 100 and lasting 240, Help at position 2 lasting 45, HiddenClock lasting 60 and closed by the end), plus an early end at position 2 at 185.